The pre-read check on outside JSON (the wallet's key store file, client commands, starting ledgers, and messages from the ledger server) misses a case. Qt 5's reader orders member names its own way, and that order differs for characters above U+D7FF. A member named with U+E000 raw beside one written as an escaped surrogate pair can make Qt's lookup miss a member. Such texts should be refused like repeated names. The user-facing refusal message should say why.

Today the member-name scan compares names by the UTF-8 of the characters they stand for. It refuses a name outright only for a few things Qt compares differently: lone surrogates, U+FFFD, a zero character, undefined escapes, and malformed UTF-8. Characters from U+E000 up, astral ones included, are treated as ordinary, and the scan tests even pin escaped surrogate pairs as equal to their raw four-byte form. That covers comparison but not ordering. Qt looks names up in an order of its own, and for characters above U+D7FF that order probably differs from byte order. So an object holding a raw U+E000 name beside an escaped \ud800\udc00 name can have one member that Qt's lookup never finds. I could try to model Qt's ordering exactly, but the scan already refuses irregular names whole rather than modelling them. No name the wallet or the ledger server reads or writes needs anything above U+D7FF, so I extend the irregular set to cover those characters, raw or escaped.

The refusalReason wording changes to add "or has a character above U+D7FF", and the key store test expects that text. The scan tests drop the astral and noncharacter equality cases. They keep U+D7FF and the UTF-8 length boundaries below it as regular. Tests elsewhere should feed the U+E000 plus \ud800\udc00 pair to each reader: the key store, which must stay untouched on disk, commands, which answer jsonInvalid, the starting ledger, and server replies, which are logged as malformed and change nothing.